A character field in a DBF file (type C) is written as it is, so a NUL inside the text reaches the file. dBase readers stop the text at that NUL and silently drop the rest of the value. A NUL should come out as a blank and the field should keep its full width.

Today TDBF::formatValue sends any text for a non-numeric, non-date field straight to encodeText. That means a NUL character is stored in the field as a zero byte, and dBase readers treat it as the end of the string. The loader's StoredCellText already replaces NULs with blanks in its own code. The Shop-Script CSV writer has the same exposure. Rather than add a third copy, I'll lift the replacement into a shared NulsAsBlanks in value_helpers. StoredCellText will call it and then trim, and formatValue's default case will call it before encoding. I won't trim in the DBF path, because C fields keep their trailing spaces and are padded to width anyway.

In the SetFieldDataConvertsByFieldType test I'll add a case for field 5, which is 10 wide. It feeds "a", NUL, "b" and expects "a b" followed by seven blanks. That pins down that the NUL becomes one blank, no byte is lost and the padding is unchanged. The header comment on SetFieldData also needs to mention the NUL rule.